A view's title and introduction box settings now live as loose fields on the search request. Their defaults are repeated in several places and disagree: the title at 20;20 in one place and 100;50 in another. A view that stores no decorations and a new view should show the same thing. Gather them into one value with a single set of defaults, and keep the fuzz harness building and still exercising view loading.

The fuzz target loads a view into a TSearchRequest and applies positions. It also calls TViewDecorations::FromRequest(request), with ViewDecorations.h included for that call alone. I am about to remove FromRequest and ToRequest, because the decorations become a member of the request, so that call and the include have to go. Without it the harness probably no longer reaches the decoration conversion on its own path. Loading the view should still fill the decorations, so LoadView covers that parsing. The remaining calls stay as they are: ApplyViewPositions, the group encode/decode round trip and BuildSQL.

Other code has to follow. The import code and the view editor should read and write request.Decorations. TtlIntroBox should take its default rectangle from TViewDecorations and drop its own constants. The editor no longer sets defaults by hand after Clear(), so I still need to check that Clear() resets Decorations to its defaults.

A test should pin two things. A freshly cleared request should carry the default title at 100;50 and the box at 50;50, 230 by 140. A view that stores no decorations should load to the same defaults.